When growing a large forest, the terminal shows only an occasional "Number of trees completed" line, so between those lines there is no sign of progress. The forest-building step should show a live progress indication on the terminal as each tree is recorded. The periodic printed lines must stay readable and uncluttered.

In build_forest, trees are grown a root-split group at a time across threads. They are then recorded in tree order, and print_tree_progress is called after each one. That function prints only when ntree is under 10 or when done is a multiple of rule.every, so long runs go silent between prints. The other workflows are getting a shared TerminalProgress line that print_tree_progress accepts as an optional pointer. It clears the line before printing and counts the tree via tree_done.

I create one TerminalProgress sized by l.ntree before the group loop and pass it into every print_tree_progress call. This way the count advances once per recorded tree, in the same serial loop, not from the worker threads. I call finish after the loop so the final state is flushed before anything else prints. There are no permutation passes here, so unlike the permutation workflow I don't need set_pass. A test should check that the count reaches l.ntree and that the periodic lines still appear intact.